The UI language is passed around as a bare integer (0 for Russian, 1 for English) in some places and as a string code ("EN"/"RU") in others. Callers such as the library connection in this test have to pass magic numbers whose meaning is easy to get wrong. I want one named, typed language value used everywhere, with tests written against it, so the language a call asks for is plain to read.

Right now this test calls ConnectLibrary with a trailing literal 1, which stands for English. That only reads correctly if you already know the convention. Elsewhere TranslateText takes "EN"/"RU" strings, where a lower-case "ru" quietly falls back to English. TKadrelDataSet and PrintReportRange take 0 or 1, and Session().Language() gets cast to int before comparing. The cause is that there is no real language type. So I am introducing a TLang with enUS and ruRU and threading it through ConnectLibrary and the other entry points, instead of adding named int constants that would still accept any integer.

The password test itself stays as it is. A wrong password throws and is asked once naming lab_operator, no password throws, the right one connects and is kept, and the next connection asks nothing. Only the language argument becomes enUS. The settings file still stores 0/1, so the main-window tests need a separate stored column for the ini check. The string-code translation rows for "en" and "ru" no longer apply and should go. TranslateText and the translation-table test should pin down both directions using the enum.